The analyze command can only simulate, so a strategy's expected return comes with sampling noise and takes rounds to estimate. Users want an exact, simulation-free answer from the command line. It should give the exact expected return of the strategy table and of the best strategy for the rules. It should also show the best strategy as the editor's grid and what each differing cell costs, in text or JSON.

Today the argument parser knows --json, --csv, --bench, --advanced, --single-strategy and the shard options, and every path other than --merge ends in a simulation. The usage text lists only those outputs. The exact machinery exists elsewhere: the GUI is gaining an exact service for the strategy editor. The analyze tool just has no way to ask for it. So I add a boolean on AnalyzeOptions, parse "--exact" next to "--bench", and document it in AnalyzeUsage. The usage text says it is one hand from a fresh shoe and that --json still applies.

The main program then short-circuits before RunAnalysis when Exact is set, after --advanced has already rewritten the strategy. That way the advanced table is what gets analysed. Options that only matter to simulation, such as threads, rounds, seed and shards, are parsed but ignored in this mode. A test should check that "--exact" sets the flag and that other flags combined with it still parse. It should also check that the usage string mentions it.